Floor division by 64 is written out again in several rendering files: the bit-drawing code, the bit-mask merge, the text cache, and a general helper. Each copy differs slightly. We want one shared, correct definition used everywhere, so a fix or edge case only has to be handled once.

This file has its own `floorDiv64(int64_t)`, which computes `-((-a + 63) / 64)` for negative `a`. `drawBits` uses it to clip the range of mask words to the target's columns: `i0` comes from `-x0`, and `i1` from `t.w - 1 - x0`. The text cache has a near-identical `int32_t` version. The bit-mask file and another render file each define a general `floorDiv(a, b)`. The trouble is not a wrong answer for ordinary inputs. It is duplication: four copies, two formulas, one of which negates its argument, so each copy needs separate trust. The render raster header already holds inline integer helpers like `ceilToInt` and `clampCoord`, so a single `raster::floorDiv(a, b)` belongs there, and every caller passes 64 explicitly.

Here, `drawBits` drops its local helper and calls `raster::floorDiv(..., 64)`. This file probably already includes the raster header, but I should check. The other file's `ceilDiv` still calls an unqualified `floorDiv`, so I need to confirm it resolves to the shared one. In the text cache, the floor results for the int32 pens and the widths are cast back to `int`. A test should pin floor behaviour at negative exact multiples, -1, -63, -64 and -65, and at zero, plus `drawBits` clipping when `x0` is negative or runs past `t.w`.